Loading a database file currently takes memory the ordinary way and zero-fills whatever the buffer grows by before the read writes over it. For multi-megabyte files, every page is touched twice and faulted in one small page at a time. When one buffer is reused for several files, growing it also copies the previous file's bytes. Large files should land in memory that can be faulted in huge pages, and growth should not be pre-filled. Every load must still give exactly the file's bytes and size, whatever the buffer held before. Allocation failure, including size overflow, must still report out-of-memory.

Today `load_file` and `load_file_identified` fill a `std::vector<unsigned char>`. `grow` calls `resize` inside a `try` that catches `std::bad_alloc`. On success, `load_file_identified` deliberately leaves the vector at its old size until the read sets it. Its comment explains that resizing a buffer a former file left large costs nothing, while emptying it first would zero-fill it again. That only helps when the new file fits in the old buffer. When the buffer must grow, the vector zero-fills the new part. On reallocation it also copies every byte of the former file across. All of it comes from the general heap in small pages.

Callers such as the diff reader and the merge of input files keep one buffer across files precisely so its memory is touched once. For them, the zero fill and the copy are wasted work on exactly the files that are largest. A database of megabytes is faulted in page by page, first by the fill, then again by nothing useful.

I want a byte buffer with the vector's interface, so that the callers only change the declared type: `data`, `size`, `begin`/`end`, `empty`, `resize`, `clear`. It needs an allocator of its own. Blocks from `SYSTEM_MEMORY_MIN` (1 MiB) upwards come straight from the system through `load_take_memory`, so they can be faulted in huge pages. Smaller blocks come from `malloc`, which is cheaper than a system call. Growth is left uninitialised. `load_file_identified` now clears the buffer first, keeping its capacity. A file that fits is read straight into memory the last file left, and a buffer that must grow copies nothing. I prefer this to keeping the old size: with uninitialised growth, clearing costs nothing and removes the copy.

The edge cases sit in the allocator:
- `malloc(0)` may return null, so a zero request takes one byte, and null always means no room, thrown as `std::bad_alloc`.
- A count whose byte size overflows must also be `std::bad_alloc` rather than a wrapped small block.
- The give-back path decides between the system and `free` by the same size it was allocated with. A block allocated under one rule is then never released under the other, which matters as a buffer moves back and forth across the 1 MiB line.
- A failed `resize` must leave the contents intact, which the vector's strong guarantee should give if the allocator throws before anything changes.

Every signature that took `std::vector<unsigned char>&` switches to the new type: `grow`, `read_all`, the cat check and print paths, the constants reader, `merge_database_file`, `read_file` in the diff, and `read_input` in the merger. The now-unused `<vector>` includes go. In the tests, the buffer no longer has the same type as the `bytes_t` the tests write, so `==` across them no longer compiles. A small `loaded` helper copies the buffer into a `bytes_t` for comparison. The tests also need `<cstdint>` for `SIZE_MAX` and `<new>` for `std::bad_alloc`.

The new load test should walk one reused buffer through sizes that cross the threshold both ways. The sizes are 5 MiB + 7, 3 MiB, 1 MiB − 1, 100, exactly 1 MiB, back to 5 MiB + 7, then 6 MiB + 1, 0 and 2 MiB. Each load must give the exact size and bytes, which shows nothing of a larger former file survives. A fresh buffer loading the same file checks the path without reuse. A second test pins the failure side:
- resizing to `size_t{1} << 62` throws `std::bad_alloc` and leaves {1, 2, 3};
- `allocate(SIZE_MAX)` throws for bytes;
- a `long` allocator asked for `SIZE_MAX / 4` throws, which probably overflows the byte count where `long` is eight bytes.

The existing tests, that a failed load leaves the buffer empty and reports `FILE_NOT_OPENED`, keep holding under the earlier clear.